A header that never ends, such as /dev/zero or a file of zeros, is read for 4 MiB before it is refused, which is far more than any real header needs. The limit should drop to 1 MiB. The tool that inspects a file should report such a refusal once, up front, rather than reading the file again in every import. The heap-usage test should also stop giving misleading numbers under AddressSanitizer.

Right now kUserLineLimit is 1 << 22, and that bounds both the header of a user's file and any single ascii record line. Real headers take a few kilobytes, so refusing a file of zeros only after 4 MiB wastes time and memory. I'll lower the limit to 1 << 20. The messages then say "within its first 1048576 bytes", so every test that expects the 4194304 text has to follow: the import case built from a comment of kUserLineLimit bytes, and the PlyInfo cases for sparse zero files. It's probably worth checking for any other place that spells out the old number.

In the inspecting tool, printHeaderOf currently swallows a PlyFailure and leaves it to the imports that come after. Each of those imports then reads the endless header again, up to the limit, only to fail the same way. I'll have it return the failure's reason instead. inspect() can then print the refusal for both lines and stop. A stream that fails to open still returns true, so that case goes on as it does now.

heapInUse relies on mallinfo2. AddressSanitizer keeps its own heap, which glibc doesn't count. So the heap check should compile only when __SANITIZE_ADDRESS__ is not defined.